The mail writer keeps private copies of small helpers that other mail code also needs. One decides whether a charset name means UTF-8; another wraps a MIME parameter value in double quotes with escaping. The header-word encoder has its own copy of the UTF-8 check, and it also hand-rolls base64. These copies can drift apart, so the body writer and the header encoder could disagree on what counts as UTF-8 or on how parameters are quoted. The goal is one shared definition of each rule, with no change to the bytes the writer emits today.

Today the writer defines `IsUtf8Charset` in its anonymous namespace. The check is a case-insensitive match against "UTF-8" or "UTF8". `WriteText` uses it to skip the `CharsetToTextEncoding(charset)->FromUtf8` conversion. The writer also defines `QuotedParam`, which puts a backslash before every `"` and `\` and wraps the value in double quotes. It is used for the charset parameter of the inline text/plain part when the body goes out as a part. In `WritePartHeaders` it quotes both the charset and the encoded `name=` filename. The header-word encoder has an identical `IsUtf8Charset` of its own.

I will make the UTF-8 test a public function, `IsUtf8CharsetName`, declared next to `THeaderEncoding` and defined beside `HeaderEncodingForCharset` in the header-word code. It keeps the same two names and the same case rule. For quoting, I will use `QuotedString` from `mail_header_params.h`, so parameters are written by the module that owns header parameter syntax. I will not promote `QuotedParam` to a shared helper. Before swapping it in, I have to confirm that `QuotedString` escapes exactly `"` and `\` and always adds the quotes. Otherwise charset or filename output would shift. I also need to check that the writer can see the new declaration, probably through the header-word include it already uses for `EncodeHeaderWords`.

While touching the header encoder, I will replace its hand-written base64 loop with `TBase64Encoder`. That encoder ends its output with a line break, and an encoded word must not contain one, so I strip a trailing "\r\n". An encoded word's bytes stay within one base64 line, so only that final break can appear. The writer tests can use the shared file-reading helper, and the shared whole-file write, instead of raw fstreams, and should report write failures.

Tests should pin several things. The charset parameter must stay `charset="UTF-8"` or `charset="us-ascii"`. A filename that contains a quote or backslash must come out escaped the same way as before. Lowercase "utf8" must still skip conversion, while a non-UTF-8 charset must still be converted. Header words in B encoding must keep the same base64 text, with no embedded line break.